Posts that carry pictures to decode hold their worker while they wait for a decoding place. A crowd of them, each from its own address, can hold every worker and leave feeds and comments waiting behind them. Today only password-hash requests have such a bound. Picture-decoding form posts need a separate cap that operators can configure.

Today `ServerOptions::costlyWorkers` caps the workers that may answer requests waiting for a password hash, across all addresses. It defaults to half of `threads`. A route opts in through `Route::hashes`. The other header shows `ConnectionLimits::costlyWorkers` becoming a vector of bounds, one per kind, and `setCostly` returning a kind number instead of a bool. So on the options side I need a second knob, `decodingWorkers`. Its default is a quarter of `threads`, but never fewer than the number of decoding places, so a decode never waits on a worker bound tighter than the decoder itself. I also need a `Route::decodes` flag so a route can say that its form posts may carry pictures.

I am keeping this a separate bound rather than folding it into the hash bound. Otherwise a burst of sign-ins would starve picture posts, and the reverse as well. Only multipart form posts on a `decodes` route should count, since other bodies carry no pictures. The header comments must explain both defaults. A test should pin down that 0 picks the defaults, and that decoding requests beyond the bound stay queued while other requests still get answered.